The web page export currently reads the contact's user name from whichever row the contact list grid has as current. The page must be written for the same contact whose conversation the viewer shows, and agree with the other message views, even if the grid's cursor has moved elsewhere.

The export's writeWeb lambda reads the user name with m_contactQuery->textByName("UsrName"). That is the contact list query's current row, which is not necessarily the contact whose conversation is loaded. The conversation state is moving into a ViewerSession. loadConversation now fixes the current contact with setCurrentContact, and the content column and openMessage already ask m_session->currentContact() for userName or userHash. The export should do the same, so that the page's media paths and the conversation rows come from one contact. That means including the session header here and reading currentContact().userName.

The nick name still comes from m_contactQuery's NickName0. I leave that as it is for now, although it could drift in the same way. A test should pick a contact, move the contact grid's highlight without loading, export, and check that the page uses the loaded contact's folder.